Every CALC statement is run instruction by instruction each time it executes: operands are pushed onto the packed-decimal stack, operators are applied, and the result is stored. That costs a lot in loops. From its second run on, a statement made only of packed operands and +, -, * and negation should run as one step. It must give exactly the same target bytes, completion code and trap as the instructions do. That has to hold across block boundaries, under tracing and on every error path. Otherwise the speed-up is not worth having.

Today the reset of the calc stack only zeroes the stack count and steps past itself. Each push, operation and store after it is its own instruction with its own dispatch, and the packed arithmetic runs on every pass. The statement shape is usually fixed: packed variables or constants through address register 1, joined by +, -, * and negation, then '='. So once every instruction of the statement has been relocated, it can be worked out once and replayed. The replay would use exact binary values, a 128-bit magnitude with a scale, and follow the same rules as the packed stack.

I keep the plan's number in the zero bytes of the reset and of the instruction after it, because relocated code is never saved. I do not re-encode the instructions, and I do not add a separate cache keyed by address. The plan remembers the reset's address, so a number that has been given to another statement is noticed, and the statement is planned again. For anything the plan cannot decide alone, I do not try to reproduce the stack's error handling. That covers an invalid operand, an overflow, a store that does not fit, the older multiply switch, and tracing or the debugger. In those cases the plan simply lets the instructions run as before, so the error and the unchanged target come from the code that is already trusted.

The risk is silent divergence, so most of the work is in the tests. The randomized differential test already compares each expression against the evaluator. I will run each case a second time from the same starting target and require the same bytes and the same trap state as the first run. For a quarter of the cases I will zero every scale, so that integer-only statements exercise the plan's 64-bit path. A plan counter, exposed for tests only, must show that a reasonable share of the second runs actually went through a plan. I require more than n/20; otherwise the comparison could pass trivially.

A directed test pins the awkward corners. A negative zero becomes the positive zero with its scale kept. Scale byte 40 and a digit above 9 are invalid operands, and 16 digits also fail. A product goes past 64 bits and comes back. 10.000 loses its trailing zeros, and the multiply drops decimals. 999999999999999 + 1 overflows. The case -(-2^63) needs the 128-bit width. Alignment goes past 64 bits, and the decimals are dropped only at the store. For each case I state whether a plan should be taken. The expected count is one only when the case is planned, the trace is off and the first run did not trap.

To place the statement across a block's end, the calc helper gets a pad count of NOP instructions emitted before the statement. I will try pads of 0, 497, 499, 500 and 502 so that the reset, the middle or the store land on either side of the boundary. The test then repeats everything with a trace file, opened with tmpfile, which needs cstdio, set on the second run. There the plan must not run at all, and the outcome must still match.

Finally, I check a few concrete values directly rather than only first-against-second run, so that a shared bug in both paths cannot pass: "0e-2" with the positive sign byte, "5e-0", "10e-0", "7e-0", "999999999999999e-0", "37499999999999e-13", and 300540 for the overflowing add on both runs. The stack-reset handler moves into the new plan section. A slow-path check on the loop's armed counter probably needs a look in the dispatcher as well.